The encoded-picture tests write their temporary picture files straight into the shared test temp directory under fixed names. If two runs of the suite happen at the same time, they overwrite or delete each other's files and fail at random. Each run should use its own place for these files, so concurrent runs stay independent and reliable.

Today EncodedPictureTest builds each path as ::testing::TempDir() plus "encoded_picture_" plus the name. It writes the bytes there and records the path in FFiles so that TearDown can std::remove it. Because the names are fixed, a second run of the same tests at the same moment uses the very same paths. One run's TearDown can then delete a file the other is still reading, or one run can overwrite the other's data halfway through. The fix is to give the fixture its own folder. The shared test_support::TTempDir helper, used as a member FDir built with "encoded_picture", owns that folder, and TempFile asks it for the path. Since the helper owns the folder, I drop FFiles and the removal loop from TearDown, which keeps only FinalizeAdvGraphicsSVGEngineUnit. I'm assuming the helper cleans its folder up when it goes away; that still needs a quick look.

The filename prefix can stay as it is, because the folder now does the separating. The same pattern goes into the GDIP picture, fill settings, HTML picture and size-reader tests so they all behave alike. No new assertions are needed. The existing tests only have to pass unchanged, including when two runs overlap.